When the encoder is started with no display to show on and the command line also contains an unknown option, it only complains about the missing display. The unknown option is the real mistake, so it should be refused the same way as when a display exists: with the usage text and the usage exit status.

Right now CEncoderApp::InitInstance splits the arguments with SplitCommandLine. If unknownOption is set, it prints "encoder: unknown option ..." followed by Usage() to stderr and returns false. That check only runs once the application exists. In main, the kNoDisplay branch prints kNoDisplay and returns 1 before InitInstance is reached, so a mistyped option hides behind the display message. I'll move that fprintf into a public static CEncoderApp::RefuseOption. InitInstance and main can then print the same text, and the wording can't drift between them.

In main I'll run SplitCommandLine over argv before giving up on the display, and return kUsageStatus if an option is unknown. Qt hasn't taken its own options out of argv at that point, so I need to check that SplitCommandLine recognises the window system's options and doesn't refuse them. The header gets the declaration, and main needs the string and vector includes. A test should pin two things. With no display and an unknown option, the output is the usage refusal and the status is kUsageStatus. With no display and only valid options, it still prints kNoDisplay and exits 1.